Several sources and tests no longer match the project's clang-format style. Short functions sit on one line where the style wants braces on their own lines, and continuation lines are off by a column. Trailing comments are misaligned, and some long initializer lists and lambda tables in the condition tests are wrapped by hand. Every touched file should come out exactly as the formatter produces it. Running the formatter should then change nothing, and later diffs will show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the condition code, its header, the CLI option list and the condition tests are formatted partly by hand. In the header, DecinaDi, CadenzaDi and FiguraDi are one-line inline functions. Bit and TestoLimiti are written the same way. The declaration of SviluppaSistemaCondizionato, in both header and source, has its continuation parameters one column short of the opening parenthesis. The comment after Filtrano is not aligned with the comments on the other members. OpzioniCondizioni is wrapped freely. In the test file, the "cadenza" entry of the OgniCondizioneDaSola table is split across two lines, while its neighbours fit on one. The table of bad .cnd lines in FileCndRifiutaRigheErrateNominandole lists one pair per line.

The cause is probably that these pieces were written or edited without running the formatter. Any later pass of the tool would rewrite them and mix pure layout noise into real changes. The clean fix is to run clang-format over the affected files with the project's existing configuration and keep exactly what it emits. I won't hand-tune toward what looks nicer.

That choice has visible costs that I accept deliberately. In ConfiniDelleClassi, the formatter turns several one-line con([](Condizioni &c) { ... }) entries into a multi-line form. The lambda body goes on its own line and the expected bool comes after it. These include the "bassi", "escursione", "somma" and the two "gruppi" cases. That is longer and arguably uglier than before. I could wrap those rows in clang-format off/on markers or reshape the table to keep them compact. But then the file would carry exceptions that every future editor has to respect, and the whole point is that the tool's output is the single source of truth. The same goes for the bad-line table: the formatter packs the pairs into aligned columns, three per row. The entry with the trailing comment about the second "bassi" stays alone on the last line.

The edge cases are about meaning, not layout. ConfiniDelleClassi reports failures as "caso " followed by the index, and FileCndRifiutaRigheErrateNominandole iterates its pairs in order. So I have to make sure no entry is reordered, merged or dropped when rows are packed or expanded. The test data must not change either: the Limiti values, the group sets and the expected booleans. For the snprintf call in GrigliaVerificaStorica, only the line break moves; the format string and the modulo arguments stay the same. The lambda in LeggiLimiti is only rewrapped, and so is the digit check in CondizioniDaRighe.

This goes beyond the condition test file. The condition implementation, its header, the CLI header with OpzioniCondizioni and the CLI condition tests all get the same treatment. The CLI tests mostly rewrap the argument vectors passed to prova::EseguiCli and the archive setup in SetUp. Anything else the formatter touches should be reviewed the same way: check that only whitespace and line breaks differ.

No new test is needed, because nothing is supposed to behave differently. The existing tests are the guard: OgniCondizioneDaSola, ConfiniDelleClassi, FileCndAndataERitorno, FileCndRifiutaRigheErrateNominandole and the CliCondizioni suite must build and pass with the same case counts and indices. Beyond that, the real check is that running clang-format again over these files gives no differences. If the project has a formatting check, it should accept them. A whitespace-insensitive comparison is worth a glance too, to confirm that no token changed.